The code is formatted inconsistently. Some long calls and signatures pack their arguments onto aligned continuation lines, and others do not. This file's connect call in the report page test should follow the same wrapping style as the rest of the project, so diffs stay small and reviews stay readable.

In the test AFailedQueryKeepsTheListAndCountsIt, the QObject::connect call that collects SummaryChanged texts into summaries is split after the third argument. The lambda sits on a continuation line aligned under the opening parenthesis. Elsewhere in the project, constructors like ReportPage and ShelfQuantityWindow, and the StockInRequest initializer, are being reflowed so that arguments either fit on one line after a break or go one per line. The old bin-packed, paren-aligned form needs to go everywhere, this test included.

The style I'm aiming for breaks right after the open parenthesis. It keeps all four arguments on one indented line when they fit, so that is the form this call takes. It is purely layout: the sender, signal, context object and lambda stay identical. The assertions are unchanged: one top-level item, and "3.33" in column 7. The test needs no new checks. It only has to compile and pass exactly as before.